Storing each calendar event's companion rows (guests, series, alarms) copies every row just to stamp it with the event's id before inserting it. On large Takeout exports this is wasted work. The rows should be stamped in place and inserted without those copies, and what gets stored must not change.

Today `store` takes `const takeout_rows&`, and `insert_for_event` takes its argument by value (`auto row`). So for every `event_person_row`, the optional `event_series_row` and every `event_alarm_row`, the lambda copies the whole row, sets `event_int` on the copy and passes it to `writer.insert`. The copy is only there because the source is const. Since `built` is a scratch object that the caller builds for this one event, I can take it by non-const reference, have the lambda take `auto&`, and iterate the people and alarms by mutable reference. That stamps `event_int` directly on the stored-to-be rows. The declaration in the class header has to change to match.

The one behaviour difference is that `built`'s companion rows keep the new `event_int` after the call. I still need to check that no caller reuses `takeout_rows` across events or reads `event_int` afterwards; probably none does. The short-circuit with `stored_all` and the failure handling stay the same. A test should confirm that every guest, series and alarm row is written with the event's row id, and that a failed insert still stops the remaining inserts.